The generated Overworld map sets a near-black background color, "#1a1a22". The game clears the area around the map to this color, so the overlay's dark lines vanish there. The background should use the palette's light bone tone so those lines stay readable off the map's edge.

MapDocument builds the Tiled XML for the Overworld map in one ostringstream chain. The map element carries backgroundcolor="#1a1a22". The game probably uses that attribute as the clear color for everything outside the tile grid. Since the overlay draws dark lines, they get lost against such a dark fill wherever they run past the map bounds. The fix is to change that one attribute to the palette's bone, "#e8e4d8". Width, height, tile size, nextlayerid and nextobjectid all stay as they are. I'll add a short comment on why the color was picked, so nobody later "fixes" it back to a dark theme. I'll split the line to make room for it.

The "ambient" property is a separate tint, "#ff8fa8c0", and I'm leaving it alone. The palette probably defines bone somewhere else too, so I should check that the hex matches. A test should parse the output of MapDocument and confirm that backgroundcolor is "#e8e4d8". It should also check that the document is still well-formed after the line split.